Saving and the two exports, in both the menus and the batch commands, go through a shell-level text writer. The CLI also keeps its own flush loop. A failed write reports only the file's last status, not which step failed. The output writer should move into the encoding layer, and the test should compare against its format names.

Right now `cli::convert` drives a `textio::TextWriter` by hand. It feeds CR LF between lines, collects bytes in a string, and flushes to the file every `kFlushBytes`. The editor path calls `textio::writeBuffer` with a lambda that writes to the file. Both report failure as `file.result()`, so an open, write or commit error all look alike. I'm replacing this with `enc::WriteText`, which takes an `enc::OutputFormat`, a span producer and `file.sink()`, and returns an `enc::WriteResult` that carries its cause. That lets the caller show the real error. The CLI's line loop becomes a visitor that stops once `visit` returns false, so nothing more is fed after a failed write.

A read error must still win over a write result, because what came before it is not written. Commit failure has to be folded into the result on the editor side. This test file only needs the format enum renamed. Its comparisons still pin down the point that matters: `convertFile` produces the same bytes as the save, HTML and C menu commands.